The benchmark report already prints three pattern columns, "min disc", "numbered" and "overlaps", but each row fills them with hardcoded "-" literals in the printf call. Nothing ties those columns to the closest pattern that the row is about. I want every row to take these values from a per-pattern measurement of the closest project's document. For now the output should stay exactly the same, with "-" printed until the real measures exist. When they arrive, the only thing that should need to change is the measurement, not the report loop or the table format.

Today, Report prints a header that ends in "min disc", "numbered" and "overlaps". A comment there says these columns stay empty until the pattern measures exist. The row printf passes three "-" literals straight into the three %8s/%9s/%8s slots. The row already has everything it needs to measure the pattern: after the classic and closest conversions it has project.doc, the CTessel20Doc of the closest run, which it uses for Floor. The gap is that nothing takes that doc and turns it into column text.

I'll add a small struct that holds the three column strings, each defaulting to "-". A MeasurePattern function will take the CTessel20Doc and, for now, return the defaults. It ignores the doc, so the parameter is left unnamed. The row calls it on *project.doc right after computing change, and passes the three strings' c_str() to printf. I prefer this to formatting numbers inline in the loop because the columns are strings, and "-" has to stay a valid value when a measure isn't available. Keeping the defaults in the struct means a later real measurement can fill in only the fields it can compute. The old header comment moves onto the struct and says what each column means: the smallest area's inscribed disc in millimetres, the share of numbered areas, and the overlapping number boxes.

The header and the format widths stay the same, so the output is byte-for-byte what it was. I call MeasurePattern before ChoosingTime, which re-runs work on the project. Measuring first keeps it on the doc as the closest conversion left it. A test, if any, should check that each row still ends in three "-" columns. Once real measures land, it should check that they come from the closest doc, not the classic one.